When the display chosen for a calibration session disappears mid-run, for example when a monitor is unplugged, calibration keeps going. Patches then appear on some other screen and get measured as if they belonged to the chosen one, which silently corrupts the calibration. The session should end with status 1 and print exactly one error line saying that the display went away.

Right now runCalibrate looks up the chosen display once, takes its QScreen, shows the output there, and never checks again. Nothing reacts when the display list changes, so an unplug goes unnoticed. I'll set displays.onChange before calling displays.start(). If the chosen id is missing from the new list, I hide the output and end the session as broken with "display N went away". If the id is still listed but now maps to a different QScreen, I move the output to that screen. The list is rebuilt on every change, so I have to keep the DisplayId number. Keeping `chosen` would leave me holding a dangling entry.

There is a second problem. Ending can now be triggered from several places, among them the display change, Escape on the output and the network client's own close. That could print two messages or overwrite the status. So I'll make the `ended` lambda run only once, guarded by an `ending` flag set with std::exchange. Requests that arrive after the session starts ending get dropped, both from Resolve and from the web client, so no patch gets painted once ending has begun. The test plugs a dummy output and confirms a patch shows on it. It then unplugs the output and checks for exit code 1, exactly one "lumenor: " prefix on stderr, and the "display … went away" text.